Screen readers do not announce a usable name for the year box beside the period, or for the item-lines grid, on the stock entry form. Other entry forms have the same gap. Each such control should carry a spoken name so non-sighted users know which field or grid has focus.

In StockEntryForm, editGLYear is a bare QLineEdit that sits in a horizontal box next to editGLPeriod. It has an object name but no label buddy, so assistive technology probably has nothing meaningful to read when it gets focus. The JVLineGrid is in the same position: it gets an object name (StockLinesField) and column titles, but nothing names the grid as a whole. Object names are internal identifiers, not spoken text, so giving them friendlier values would be the wrong fix. Adding a QLabel with a buddy would change the layout of the compact period/year row. Setting an accessible name directly on each widget keeps the visual layout as it is.

I am using the same wording as the other forms so users hear it consistently. The year box becomes "Year". The grid becomes "Item lines", because the stock form's rows are items rather than invoice or voucher lines. A test should build the form and check that the widgets found by object name "editGLYear" and StockLinesField return these exact accessibleName strings.